Error texts that the SMTP client produces itself still go through a conversion into the system code page when they are thrown. The rest of the program now keeps all its text in UTF-8. The STARTTLS and login failure messages should follow that rule, so every message reaches the user in one consistent encoding. The wording of each message stays exactly as it is today.

In this file a local `Text` helper takes a `char8_t` literal and runs it through `platform::FromUtf8`. Three messages use it: the STARTTLS-missing error in `OpenSession`, the STARTTLS-refused reply error in `StartTls`, and the no-AUTH-LOGIN/PLAIN error in `SubmitMessage`. The helper exists only to turn UTF-8 source text into the system code page, which was the old rule for user-facing text. That rule is going away across the SMTP code. The exceptions file and the TLS channel are moving to plain UTF-8 at the same time, while the password command still runs its fixed text through `platform::FromUtf8`. Keeping the conversion here would leave these three messages re-encoded along with the password command's.

All three messages are pure ASCII. "verschluesselung" is spelled without an umlaut, and no other non-ASCII character appears. So they can simply become ordinary string literals, and I can delete the `Text` helper from the anonymous namespace. The TLS channel file wraps its umlaut messages in `platform::TUtf8Message` to mark their encoding. Here, ASCII bytes read the same whether they are taken as UTF-8 or as a code page, so plain strings passed to `EIdTlsError` and `EIdProtocolReplyError` are probably enough. I still need to confirm that those constructors accept a `std::string` in the form I pass. In `StartTls`, the server's reply lines are still appended after the fixed prefix with "\r\n" separators, and nothing about that changes. A test should check that each of the three exceptions carries exactly the old text, byte for byte, including the appended reply lines for a refused STARTTLS.